Closing a window, or failing to create one, currently shuts down SDL's video and event subsystems. A window is supposed to be able to open again in the same process, and tests do this. SDL video should stay initialized until the process ends, so the drivers it loaded are not torn down and reloaded each time.

Right now `KitWindowState::open` calls `SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` when `SDL_CreateWindow` returns null. `close()` makes the same call after `SDL_DestroyWindow`. Video and events are therefore shut down every time a window goes away. Any later open has to bring SDL video back up, and it unloads and reloads whatever drivers SDL picked up. Other parts of the process probably still rely on SDL being up after a window closes, though I still need to check who initializes what. I am removing both quit calls rather than adding reference counting. Shutdown belongs to process teardown, and the `SDL_Quit` in `KitRunProcess` probably already covers it. I will add a comment in `close()` that says so.

Edge cases: the failure path must still log the SDL error and return false. `close()` must still destroy the texture, renderer and window if each exists, and then null all three pointers. I also need to confirm that the open path initializes SDL video in a way that tolerates video already being up. A test should open a window, close it, open another in the same process and succeed, and it should also cover a failed open followed by a successful one.